Several dues and expense-voucher tests read the first, last or an indexed entry straight off a list of message boxes, notices or stored rows. When such a list comes back empty, or shorter than expected, the test can abort the whole run instead of failing cleanly. I want these reads to fail the single test with a readable message, so that a regression shows up as a failure and not as a crash.

Today the deletion test in `PaidMonthsStayPaid` reads `script.messageBoxes().last()` and `notices(script).last()`. The screenshot test indexes `messageBoxes()[0]`, and the voucher tests call `stored(5).first()`. On a Qt list, `last()`, `first()` and `operator[]` on an empty or too-short list are undefined. In a debug build they hit a Qt assert, which takes the test binary down. Some call sites sit behind an `ASSERT_EQ` on the size, but `notices(script).last()` and every `stored(5).first()` have no guard. If a save silently stores nothing, or a notice is never raised, we get a crash with no hint of which expectation broke. I could add size assertions before each read. That is repetitive, easy to forget, and an `ASSERT_*` inside a looped case returns from the whole test body.

So I'll put small checked accessors, one for the last item and one for an item at an index, in a shared test-support header. They should report a gtest failure that names the list size and the index, and return a default value instead of touching memory. Every one of these call sites then includes that header and goes through it. Other test files probably use the same pattern, so a search is worth doing. A test for the helpers should pin down three things. An empty list and an out-of-range index each give a non-fatal failure and no crash, and an in-range read returns exactly the element the raw accessor would.